Entering a shift's records in the journal's record window is slow and mouse-bound. The worker and operation boxes are read-only, so each one has to be chosen from a list, and the worker list can only be searched by name. After "Запись" the window closes, so a worker's next record starts again from an empty window. I want to pick a worker by personnel number or the start of a surname, and an operation by code or part of a mark, just by typing and pressing Enter, with F4 still opening the lists. I also want a "Записать и следующую" button (Ctrl+Enter) that saves the record and keeps the same worker, day and shift for the next one. The boxes should follow the order people fill them in, and an empty "Брак" should count as zero. This matters because operators key in many records per shift.

Today Edit1 and Edit2 are read-only and only take focus on a click. The event filter turns a mouse release on them into Button3Click or Button4Click, and FormActivate puts the focus on Button3. The tab chain runs Button3, Button4, Edit3, Edit4, Edit6, Edit5, DTimeP, Button1, Button2. Someone working from the keyboard has to tab onto the "..." buttons and work through a list for every record. Button1Click checks the input, writes it, clears every box and closes the window, so the next record begins from nothing.

I'll make the two boxes editable and catch keys in the existing eventFilter. Enter (with or without the keypad modifier) picks what was typed. F4 or Alt+Down opens the full list. The "..." buttons lose focus, so Tab goes straight from box to box. The lookup itself belongs with the list windows. TForm5::ShowPick gains a typed argument that fills its search box, and when that finds exactly one worker it hands that worker back without showing the list. The worker list also gets a personnel-number column and can search by it. The operation pick probably needs the same treatment and still needs a look.

Editable boxes create a risk: someone types a new number over a worker already picked and saves without pressing Enter, and the record goes to the old WorkerId. I'll track this with workerTyped_ and operTyped_, set on textEdited, and have readInput refuse such a record by naming the unpicked text and putting the focus back in that box. Tab over a non-empty typed box also picks it, so tabbing on never leaves a typed value unpicked. For the same reason, openForNew now resets WorkerId, OperId, ProductId and Stage, so nothing from the previous record survives behind the emptied boxes.

For save-and-next, I'll move the body of Button1Click into Save, which returns true on success. Button1 then clears and closes, and Button5 calls prepareNext. That keeps the worker, date and shift, clears the operation, quantity, colour and prices, sets rejects and time to "0", and makes it a new row again. The focus moves to Edit2 before the number boxes are cleared, because leaving them fills empty ones with 0. Ctrl+Enter gets a QShortcut for both Return and keypad Enter, and it clicks Button5 only while the button is visible and enabled. The journal also gains a "repeat record" entry, openForRepeat. It shares showRecord with openForChange, clears the quantity, rejects and colour (the same colour on the same day would be the same record), and starts in Edit3. StartBox tells FormActivate where the focus belongs.

The grid order changes to quantity and time, then colour and rejects, because rejects are seldom entered. The tab order and label buddies follow the new layout. readInput writes "0" into an empty rejects box before the emptiness check.

Tests should cover several cases. A typed but unpicked worker or operation is refused and the focus returns to that box. A single match is picked without the list appearing. An empty "Брак" is saved as zero. After save-and-next, WorkerId, the date and the shift stay, while OperId and the quantity are cleared and Tag is a new row. A refused save through Button5 keeps the input. Ctrl+Enter from the keypad behaves like the main Enter key.